Refusals in the lab commands are reported in scattered, inconsistent ways. Option parsers hand back a reason through an out-parameter, so each command formats its own "gep-lab COMMAND: OPTION: REASON" line. The experiment loader throws, and its message is caught and printed inside the resolver itself. Callers cannot pass a refusal along; they can only print it on the spot. I want every refusal, whether a bad option value or a bad experiment file or setting, to travel back as a value and be printed in one place, as one line, with exit status 2.

Today `ParseWholeNumber` returns an optional and writes its reason into a `std::string&`. `ParseShard` calls it twice with a throwaway string and substitutes its own "is not I/K with I from 1 to K" message. `ResolveExperiment` catches `study::ExperimentError`, writes "gep-lab COMMAND: …" to `err` itself, and returns nullopt. In batch, `CheckOptions` has a `fail` lambda that glues "gep-lab batch: " to the option name and the error string. That is three places composing the same line, and the loader exception is the only thing that knows where and which key went wrong.

The loader code is moving into an `experiment` namespace that speaks in `Expected<T>` and `Refusal{where, key, reason}`. Its TOML parsing already turns toml++'s `parse_error` into a refusal. So the lab side should carry those values instead of strings and exceptions. I'll add one `Refuse(command, refusal, err)` that writes "gep-lab COMMAND: " plus the refusal's text and returns 2. I could keep the out-parameter and only wrap the loader, but then batch's `fail` lambda survives and the format lives in two places. A parser that knows its own option name makes the refusal self-describing, so callers just forward `.refusal()`.

`ParseWholeNumber` takes the option name and returns `Refusal{option, "", reason}` with the same two messages as now. `ParseShard` keeps its whole-text message and states it as `--shard`, discarding the inner refusals just as it discards the ignored string today. The checks stay as they are: from_chars taking only a prefix is caught by `stop != end`, empty text is refused, overflow and values outside low..high are refused, the count runs 1..UINT32_MAX, and the index is bounded by the parsed count. `ResolveExperiment` drops `command` and `err` and just returns the result of `experiment::LoadExperiment`. It converts `options.file` into an optional `std::filesystem::path` before passing it.

Elsewhere, the header declarations and the types in `ExperimentForRun` move from `genome::Experiment` to `experiment::Experiment`. Batch's `CheckOptions` becomes `Expected<BatchSettings>`, with the seed-overflow case built as a `--runs` refusal, and `Batch` prints through `Refuse`. Every other command that calls `ResolveExperiment` or these parsers probably needs the same treatment, and I still need to look at them. I also need to confirm that `Refusal::Text()` leaves out an empty key so option refusals keep the "OPTION: REASON" shape.

Tests should pin down the following. `ParseWholeNumber` yields a refusal at the given option for "", "12x", "-1", and a value past `high`, with the exact reason texts. `ParseShard` refuses "3", "0/3", "4/3" and "a/b" as `--shard` with the I/K message, and accepts "2/3". `Refuse` writes exactly one line, "gep-lab batch: " followed by the refusal text, and returns 2. An experiment file with an unknown key or malformed TOML reaches the user as one such line rather than as an exception.